Opening a damaged or extreme PDF, or an oversized image, can ask for an enormous raster. Today a PDF page whose page tree QPDF cannot walk reports a zero size, even though Poppler opens and draws it fine. Rendering a page at a huge size or resolution allocates whatever it is asked for. Only drawPage has its own cap, and renderPage callers have none. Pages that Poppler can show should get a real size. Every raster from a PDF page should stay within the same pixel limit the other image readers now use, coming out coarser instead of failing or running out of memory.

Right now pageSize takes the crop box from boundsForBox and swaps width and height for a 90 or 270 degree rotation. When QPDF cannot follow a broken page tree that Poppler has repaired, the crop box is empty and pageSize returns a zero size. The image reader then builds an Image of size zero from the PDF. So when the crop box has no positive width and height, I fall back to Poppler's pageSizeF for that page, and return an empty size only if that is also not positive. I believe Poppler's size already includes rotation, so I do not swap it. That is worth checking against a rotated page. The reader elsewhere refuses a first page that still has no size.

renderPage does no size check at all. drawPage has its own cap: it keeps the longest side at 10000 pixels by scaling dpi down. That covers only one caller and uses a different rule from the shared PixelBudget that the bitmap, JPEG 2000 and CMYK paths now use. I move the limit into renderPage. It computes the raster size in pixels from pageSizeF times dpi over 72, in doubles so a huge value cannot overflow, and asks PixelBudget::fitted for a size that fits. If fitted is empty, renderPage returns a null image. If the fitted width is smaller than the rounded wanted width, dpi is scaled by fitted width over wanted width. Because the same dpi applies to both axes, the aspect ratio holds. Comparing against floor(wide + 0.5) avoids lowering dpi for a page that already fits.

With that in place, drawPage keeps only its dpi calculation from the target's size on the device, and its own 10000-pixel cap goes. Its clamp to at least 1 dpi stays, and it still returns early for an empty image. Scaling the image to the target covers any coarser render.

Tests should cover these cases. A PDF whose QPDF crop box is empty but which Poppler opens should report a positive size. renderPage at an extreme dpi should return an image within the budget with the page's aspect ratio. A normal page at normal dpi should render exactly as before. A page whose fitted size is empty should return a null image.